Record lines are now scanned by something that remembers what earlier records looked like, and the reader hands each line out as a view into a larger buffer, so other bytes follow the line in memory. The rule tests only scan lines that sit alone in their own strings, so they could not notice a scan that reads past the line's end, or one that is misled by earlier records. I want the tests to show that every rule line scans the same wherever it lies in memory and whatever came before it, including a TIME_OFF specifier cut off right after its colon.

Today each row of kRuleCases is checked twice: RewriteTimeOn must give the expected line, and ScanRecordLine must report the expected shape. Both run on a string holding exactly the line, so whatever sits just past the last byte is a terminator and nothing more. That was fine while every line was scanned on its own. Now the copy loop keeps one scanner for the whole run and calls its Scan for each line. The reader's buffer holds the rest of a chunk after each line, followed by kLinePadding zero bytes. A scan that strays past the line's end would see real log text there, and the current tests cannot detect it.

The risk is concrete. The new specifier reading takes a one-digit length straight from the two bytes after the colon and only checks afterwards that the value lies within the line. A line that ends with "<TIME_OFF:" sends that read past its end. So the table needs a row where the specifier is cut after its colon, and that row should still come out as TimeOffMissing. The table already has a row cut after a length digit, but none cut right at the colon.

For the out-of-bounds check, I will build a small owner that lays out the line, then some following bytes, then the padding, and hands out a view of only the line's length. The following bytes are chosen to do the most damage: "6>121500 <TIME_OFF:6>121500" completes a cut specifier and offers a TIME_OFF value. I will compare the whole scan result, meaning the shape plus each field's start, value start and value length, against the scan of the bare row.line. Comparing only the shape would miss a field whose offsets are wrong. A small describer turns each result into a string, so a failure shows what differs.

For the scanner's memory, I don't want to hand-write expected offsets for every row. The stateless walk is the reference, so the test just asks that the scanner agree with it. A fresh scanner sees one earlier record, then the row's line with the tempting bytes after it. I will use three kinds of earlier record: a usual complete record, the same line again, and the first half of the line. The half-line probably leaves the scanner expecting a field that is cut short or missing. Each case uses its own scanner so that failures stay separate, and the message names the earlier record.

The fuzz target should check the same agreement on arbitrary input, using one scanner kept across inputs. That way the scanner is tested against histories the table doesn't cover.